The NAT-PMP mapping sources don't match the project's formatting conventions. The include order is off, and a constructor body is crammed onto one overlong line while related declarations elsewhere are wrapped inconsistently. Reformat them so they read cleanly and the formatter stays quiet, with no change in behaviour.

In this file, the `<algorithm>` include sits in its own group after `<natpmp.h>` and `<poll.h>`, separated by a blank line. The `NatPmpHandle` constructor puts its whole body, the call to `initnatpmp(&handle_, gateway != 0, gateway)`, on the same line as its signature. That probably conflicts with the formatter's rules on include grouping and short function bodies, so every edit here gets reflowed. I'm going to merge the system includes into one alphabetized block and expand the constructor into a normal braced body. The statement stays exactly as it is, so the default-route lookup when `gateway` is 0 is untouched.

This is a formatting pass only. I'm not going to touch logic, the destructor's `code_ == 0` check, or any signatures. The writer header changes with it: the `NatPmpMappingWriter` constructor declaration gets reflowed so `lifetime` shares a line with `gateway` and `keeper`. There is nothing new to test. It only needs to build cleanly, and the existing NAT-PMP tests should still pass unchanged.